The tests for the ring self-crossing search compare its results with the plain bucket loop, but they go through the general entry point. Which search that entry point runs is probably decided elsewhere, so the sweep search may not be the one under test. I want these tests to exercise the sweep directly. I also want the adversarial rings to reach the sweep's direction grouping where it is weakest: lines lying on a group border, and detours turned by a whole number of groups. The sweep must keep finding exactly the bucket loop's crossings there, and it must still throw when the vertex budget is exceeded.

Today `ExpectSameSearch` builds the reference set with `FindRingSelfCrossingsByBuckets` and compares it with `FindRingSelfCrossings`. The three comparison tests run random walks, folded offsets of a twisted zigzag, and adversarial rings. The budget test calls `FindRingSelfCrossings` on 705 and 707 strokes. If the general function picks its method by ring size or some other rule, which I still need to check, then some of these rings never reach the sweep. A mismatch there would tell me nothing about the sweep. So I point every comparison and the budget test at `FindRingSelfCrossingsBySweep`, and I rename the three comparison suites to match. The budget test keeps its suite name but calls the sweep. It must still see at least 705 × 705 crossings, keep the input plus twice the crossings within `kShapeVertexBudget`, and throw `std::length_error` at 707.

The sweep groups segments by direction in groups of 2e-6 rad. The existing dash rings use a uniformly random angle, so the common line almost never falls on the boundary between two groups. Yet that boundary is where rounding matters most. Dashes that are collinear in exact arithmetic can have computed directions on either side of it and land in different groups. If the sweep only pairs segments within a group, or within neighbouring groups, then near-parallel pairs that pass the crossing test by rounding alone could be missed or found differently from the bucket loop. That is why the comparison counts `spurious` crossings on these rings at all.

I add two variations, keyed on the trial index so that every combination appears across the 600 trials. When `trial % 8 >= 4`, the angle is snapped to a whole multiple of 2e-6, which puts the line on a group border. When `trial % 4 >= 2`, each dash's third point is no longer the sideways detour. Instead the ring runs on 10 units from the dash end along `angle + 2048 * 2e-6`. Between consecutive dashes in ring order there is then a segment whose direction is a round number of groups away from the line. Any shortcut based on groups, such as a power-of-two bucketing or skipping by group distance, would meet those exact offsets. The alternation of 30 and 5 dashes on `trial % 2` stays, so a small group that can be paired whole is still covered.

I keep the construction otherwise as it is. The base still ranges from 100 to 10000, the dashes are still 500 apart with random lengths of 200 to 400, and the two closing points are the same. The only new inputs are the angle and the turn, so any failure points at the grouping.

For edge cases, the snapped angle depends on `std::round` of `unit(rng) * M_PI / 2e-6`, and it can land at zero or near π. Both are legitimate border lines. The turned point is only 10 units long, so it stays short of the next dash and adds no spurious geometry of its own. One possible loss: the turned rings drop the 20-unit sideways offset. Whether they still produce the spurious crossings the test counts needs a look once it runs.

The test pins down one thing. On every ring, the sweep's crossing set equals the bucket loop's, bit for bit through `SameCrossings`. That includes rings built to sit on the group borders and the round group offsets, and it adds no new tolerance.